When the first start builds the demo database on a disk with no space left, or one where no new file can be made, it can leave a half-made file behind. A later start may take that file for the real database. The wanted outcome is this. On a full disk, no demo database file or leftover of one remains. The user gets a Chinese message that names the file and says the disk is full.

Today ensureDemoDatabase returns early if the path exists. Otherwise it makes the folder and builds the database in a ".new" file next to it, removing an old ".new" first. Only the ".new" file itself is cleared. Any "-wal", "-shm" or "-journal" file that SQLite leaves beside it stays put. A failure on a full disk is probably not told apart from any other failure, so the user gets no clear reason. I want every partial file to be removed on each failure path. Each failure should throw one DbError of the form "无法建立演示数据库文件 %1（…），没有建立这个文件。", with the reason filled in. For a full disk the reason is "磁盘已满：没有剩余空间，或已不能再建立文件". Checking errno for ENOSPC, and likely EDQUOT, when the write fails should give that wording. I keep the build-then-rename approach, because the rename is what makes the final file appear all at once or not at all.

The test needs a real small disk in two states: one too small for the database, and one whose file slots are used up. It should skip where such a disk can't be mounted. In both cases it pins down the exact message with the path, and checks that the folder holds no file matching "finance-demo*", hidden ones included.